This test fixture builds the date literals for the business-day inserts by creating a throwaway `Utilitarios` object and calling its `SqlData`. SQL literal formatting is now handled by a dedicated, stateless helper, and the tests should use it directly, the same way production code does.

Right now the fixture loops over days, skips weekends (`dayOfWeek() >= 6`) and any listed holidays, and inserts each remaining day into SFGTBT15_DIA_UTIL. Each date literal comes from `Utilitarios().SqlData(Datas::DeQDate(dia))`. Constructing a `Utilitarios` instance only to format a date is awkward. It also ties the tests to a class whose literal-formatting role is being moved into the `Sql` namespace in unSqlLiteral.h, which other test helpers and `EhDiaUtil` are switching to as well.

I include unSqlLiteral.h and call `Sql::Data` on the converted date. The insert text, the weekend check and the holiday check stay as they are. I keep the unUtilitarios.h include for now and will check whether anything else in the file still needs it. What matters most is that `Sql::Data` produces exactly the literal `SqlData` did, because `EhDiaUtil` compares `DT_UTIL` against it. The existing business-day tests should confirm that each day inserted here is reported as a business day and that weekends and holidays are not.